After a process that has already used RunTogether calls fork(), the child has none of the parent's work threads. If the child then calls RunTogether, it hands parts to threads that are not there, so it can hang or leave parts undone. A forked child should still finish every part by doing the work itself.

RunTogether spreads parts over a set of work threads, which WorkThreads() counts, and those threads start the first time the pool is used. fork() copies only the calling thread. The child inherits the parent's pool state, which says the threads exist, but no threads serve its queue. Any parts it hands off probably never run, and the caller waits forever. The fix probably belongs in the pool code, which still needs a look. One way is to record the owning process id and compare it on each call. Another is a pthread_atfork handler that marks the pool as not there in the child. Either way, a child would run every part inline on the calling thread. I prefer that to restarting threads in the child, because a child of fork is often about to exec. Exception handling should stay the same, with the lowest failing part's exception rethrown after all parts finish.

The test should first force the threads to start, using a RunTogether call with WorkThreads() parts. It then forks. The child runs 16 parts that each bump an atomic counter and exits with status 0 only if all 16 ran. An alarm turns a hang in the child into a failure. The parent waits for the child and checks for a clean exit with status 0.